An idle listener on a virtual port (opened without write access) costs the device manager daemon one answer every second, because each read is asked and answered afresh. We want a listener's read to stay pending in the daemon across its caller's reads. The caller's read must still return with nothing within about a second, so read threads see stop requests. Any input that arrives later must reach a later read without loss, even if other calls come in between. Closing the port must not wait for the pending read.

Today a listener's read sends a request with a one-second wait, and the daemon answers it every time, with or without input. I am changing that. The listener will send its read once, with a longer daemon-side wait, and the caller's read will give up locally after a second with nothing. The request stays outstanding. Its answer is held on the client side and handed out by a later read. If the answer comes back while another call is in flight, it is taken before that call's own reply. On the session side, a waiting read has to be answered before any new request is handled, so that replies keep the order of requests. I could have just made the one-second round trip longer, but then read threads would stop reacting to stop requests, so I am not doing that.

The test should walk through the awkward paths in order. First, an idle listener read returns a count of 0 in well under two seconds. Next, a writer writes "$GP$GP" and reads three bytes, which answers the listener's read while it is still pending. Then the listener makes an IoControl call before reading. This forces the pending answer to be consumed ahead of the control reply, and the reply should still report two opens. After that, two-byte reads should yield "$G" and then "P", which shows the early answer is handed out in pieces when the caller's buffer is smaller.

Finally, the listener reads again, leaving a fresh request pending, and is then destroyed. The close must finish within a second rather than waiting out the daemon-side wait. That depends on the session answering the pending read as soon as the close request arrives.